When a mesh's stage placement comes back with fewer positions than the mesh has, pixel coverage still works from that short placement. Triangles whose indices point past its end read vertices that do not exist. Any placement that cannot be trusted should instead fall back to keeping every valid triangle of the mesh, judged by the mesh's own positions.

Right now `coveringIndices` takes `vertexCount` from `placement.positions`. On a length mismatch, or a bad slack or reach, it only sets `reach` to HUGE_VAL and then calls `covering` with `placement.positions.data()` anyway. If the placement is longer than the mesh, the alias check against that count fails and nothing breaks. If it is shorter, the mesh's indices can run past the placement's buffer. The fallback keeps everything in name, but it reads positions that are not there.

I will take `vertexCount` from `mesh.getPositions()` and compare the placement's length against it. On any failure I return straight from a `covering` call built on the mesh's own positions, with no aliases, HUGE_VAL reach and 0.0 for the next argument, probably zero slack. That way the fallback never touches the placement, and `reach` can become const.

The on-screen test already covers a negative slack and one extra position. It should also cover one missing position, using a signed `extra`. A draw that keeps everything lets the next fifteen at its size skip the model, so the test should run sixteen frames and expect all 32 per-node counts to equal 20000.